The Firestore document tests, like several other sources in the project, do not follow the project's agreed code style. Braced initializer lists lack inner spaces, continuation lines are aligned under opening parentheses rather than indented, and trivial one-statement helpers are spread over several lines. The code works, but every later edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want this test file brought in line with the house style so that formatting it again changes nothing. No test may change in meaning.

The test file builds documents from JSON text and checks error messages, names, paths, timestamps, field lookup, accessors and round trips. None of that needs to change. What does need to change is its layout, which does not match what the formatter produces for the rest of the project. Other sources are being brought into the same style alongside it: namespace bodies indented, constructor initializers on their own line, spaces inside braces. So this is probably the formatter's configuration applied across the tree rather than hand edits.

The differences here are consistent. Braced lists such as QStringList{"c", "d"}, the Case table rows, the kinds array and the for-range list { -1, 6 } get a space after the opening brace and before the closing one. The one-line J helper collapses onto a single line. The template header of ErrorOf joins its function line. Continuation arguments of EXPECT_EQ no longer align under the open parenthesis. They indent by one level from the statement instead, and some calls are rebroken so that the first argument moves onto its own line after EXPECT_EQ(.

I would not reflow these by hand, even though some results look worse than the current code. The clearest case is in FieldLookupIgnoresOnlyAsciiCase. There the formatter puts the adjacent literals "STRA\xc3\x9f" and "E" on separate lines, and the QStringList with "Stra\xc3\x9f" and "e" spreads over three lines. Hand-tuning it back would only be undone on the next format run, and the whole point is that a format run is a no-op. The same goes for the long raw string literals in the time test and ArrayAccessors. Raw strings cannot be wrapped, so the formatter moves them to the next line after the opening call. That is acceptable.

That literal split is the one edge case I must watch. The two pieces have to stay separate literals. Merged into "\x9fE", the hex escape would swallow the E, because E is a hex digit, and the test would silently check a different string. The formatter only moves whitespace between the literals, so their meaning is kept, but I want to confirm by eye that nothing joined them. I also need to check that raw string contents such as the multi-line JSON in ArrayAccessors are untouched, since whitespace inside them is data. The expected error texts must come through byte for byte, including the escaped quotes in the document path message. The same applies to the trailing comment alignment that goes away in the other test file: only the spacing before the comment changes.

Nothing outside formatting should move. I will not rename helpers or reorder cases, and I will not fold in any behavioural fix to the document code while I am here. A whitespace-only change is easy to review only if it stays whitespace-only. The library source that is being reindented in the same pass falls under the same rule: indentation of the anonymous namespace, collapsing RaiseDoc onto one line and putting each kTypeMembers entry on its own line, nothing else.

No new test is needed. What should hold is that the test target still compiles and every existing expectation still passes unchanged, particularly the ASCII-case lookup test with the split literals and the error-message comparisons. A second run of the formatter over the file should produce no differences. That is the property that stops the churn from coming back.